The main form has no radio side today. There is no "Port COM" menu, no label with the port name, and no transmit light. There is also no clock picture that greys out while the carrier is present, and nowhere to show the recorder's status. Operators keying a transmitter from the program need to see which port is in use and whether they are on the air. The modem line states and the list of ports found at start should be kept on the form but out of sight.

The form class already declares the sound-card menu, the rose-sector items and the hidden cuckoo test buttons. Nothing on it models the serial or radio side, so the Win32 view and the hooks have nothing to bind or update. I add the members to the form as plain widgets, next to MenuCarteSon: MenuCOM, LabelCOM, the LED on/off image pair, the clock and clock-off image pair, the DCD/CTS/DSR labels, ListBoxPort and StaticTextW. Each pair shares one spot and only one of the two is visible. ImageLedON and ImageTintalOff start hidden, so the form opens showing the LED off and the clock lit. I need the image, label and list_box widget headers for this.

The form's constructor hides the three line labels and the list. The view binds the images, labels and the sunken status text, and adds MenuCOM to the menu bar after the sound-card menu. Widget state stays in the core model rather than in Win32 code, so the view only reflects it. This follows the way the existing controls already work. A test should check the initial visibility of every new member and the starting captions "COM" and "DCD=Off", "CTS=Off", "DSR=Off". It should also check that the transmitter is released when the form closes and when the safety timer fires.